Every routine writes its own ">>> WARNING in subroutine … <<<" block to the log, line by line, with slightly different habits. The layout should be produced in one shared place so these blocks stay consistent. The log output users see must not change.

Here `warning_block` for the dictionary routines logs two empty lines, then the header line naming the routine. It then logs each text with a five-space prefix and without trimming, and ends with two more empty lines. The same sequence is copied into the close, buffer, check, create and binary-write paths. Some copies vary a little: some trim, some leave the block open. That duplication is the real problem. I'll make this function a thin call that builds the block with `routine_warning(routine, texts)` and hands it to `write_block`. To get these, I'll include the failure header.

The main edge case is trimming. This file never trimmed its texts, so unlike the WRVARS and SHUT3 callers I won't pass them through `trimmed`. The shared builder probably adds the five-space indent and, by default, the closing blank lines, which matches this block. That still needs checking against its definition. `status_line` stays as it is. A test should compare the logged block byte for byte against the old layout: header, indented untrimmed texts, and the two leading and two trailing empty lines.